Every Qt test file builds its own application object in its own way. One leaks a QApplication on purpose, another reuses any existing qApp, and the drawing-context tests make a static QGuiApplication that is destroyed at exit. When these tests share a process, the first object made decides what everyone gets, and widget tests can end up without a QApplication. Teardown order at exit also differs from file to file. I want one shared, consistent way for any Qt test to get a working application object.

In this file, App() makes a QApplication on the heap once and never deletes it. The comment says why: Qt's input devices must not outlive it at exit. The print tests use PrintApp(), which reuses qApp if one exists, casting it to QApplication, and otherwise news one up. The QPainterDC and render-show tests keep a function-local static QGuiApplication that is destroyed at exit, under a different argv name. If these helpers run in one binary, whichever runs first wins. A static QGuiApplication made first would make the print helper's static_cast to QApplication wrong, and the widgets in QtFieldView and QtTimeLine need a full QApplication. The copies have already drifted apart.

I want one helper, testing::TestApp(), declared in a shared header under platform/qt/tests, and every Qt test calls that in place of its local function. It should combine the good parts of the copies. It creates a QApplication, not a QGuiApplication, so both widget and painter tests work. It reuses an existing qApp when there is one. It is never destroyed, so the leak-on-exit rule from this file's comment covers everyone. I choose one shared helper over patching each copy, because the copies are what drifted. Probably the test targets also need to link whatever builds the helper, and that still needs a look in the build files.

Each call site changes only in the line that calls the helper. Each test should work no matter which Qt test ran first in the process. It should also exit cleanly without crashing during teardown.